When a partner's single read delivers many messages at once, dispatching them gets slower per message the more messages are in the read, because the buffer is shortened after each one. A large burst should cost no more per message than a read holding one message. Faults, size limits and stopping partway must keep working as they do now.

Right now DispatchMessages finds the first MessageEnd, copies that message out, and then erases it from the front of buffer_ before looking for the next one. Each erase shifts the whole rest of the buffer, so a buffer holding n messages costs roughly quadratic work. My fix is to keep a start offset, search for MessageEnd from that offset, copy the substring from start, and move start forward. I then erase everything before start once, after the loop ends. The length check has to be measured from start, so end + 1 - start is compared against MaxMessageBytes. Otherwise later messages would look too long just because of where they sit in the buffer.

The tricky part is the final erase. A fault, or something a handler triggers, probably empties buffer_ while the loop is running, and then start can be larger than the buffer's size. I clamp the erase with std::min(start, buffer_.size()). That also covers stopping early through stopDispatch_ or HandEnding, where any unread tail stays in place. Tests should cover a burst of many messages in one read, a message after the first that is exactly at the limit and one just over it, and a fault partway through a burst.